The GDAL depth-grid tests and the survey-route tests build their test grids and their WGS 84 and UTM zone 10 reference systems by hand, line by line. Each grid repeats the same seven assignments: the column and row counts, four geotransform entries and the SRS string. Each comparison with PROJ repeats the same six lines of spatial-reference setup. This bulk hides what each test is about, which is where the grid sits and how fine its cells are. It also makes it easy to get a sign or an index wrong in a new test. The tests should state these fixtures in one readable line each, and behave exactly as they do now.

Today every test that needs a GeoTIFF fills a GridFile field by field. It sets columns and rows, then geoTransform[0] to the west edge, [1] to the cell width, [3] to the north edge and [5] to the negated cell height, then the srs string. The shelf helper does this, and so do the globe in LongitudesStoredFrom0To360, the UTM grid in ProjectedGridsAreReachedFromLongitudeLatitude and the tiled 4096 by 4096 grid in OnlyTheBlocksAlongTheRouteAreRead. The survey-route tests do the same in flatSea. All of these grids are north-up with square cells, so the pattern is identical each time. The only risk is in copying it: forgetting the minus on [5], or putting the north edge into [2].

I'll add a small inline builder next to GridFile and writeGridFile in the shared test header, called northUpGrid. It takes the west edge, the north edge, the cell size, the column and row counts, and an srs that defaults to "EPSG:4326". It returns the grid with [5] set to minus the cell. Fields it leaves alone, like type, hasNoData, noData, values and options, keep their defaults, so the callers that set them afterwards still work. The tiled grid keeps its Int16 type and -32768 no-data value, and flatSea keeps Float64. I won't try to make the builder general, with rotation terms or rectangular cells. No test uses those, and a general signature would bring back the same risk of mistakes.

The second repetition is the pair of OGRSpatialReference objects used to check a position apart from the grid. One is built with SetWellKnownGeogCS("WGS84") and one with importFromEPSG(32610), and each gets SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER). I'll replace both with gisOrder(name), which calls SetFromUserInput and then sets traditional GIS order. For the WGS 84 side I'll pass "EPSG:4326". This is a slight change from the well-known geographic system, but with the axis strategy forced to longitude-first the transform to UTM should give the same coordinates. The tolerances in those tests are meters or a few per cent, so any tiny datum-definition difference would not matter. Returning OGRSpatialReference by value depends on its copy or move constructor, which GDAL provides.

I need to check each replacement argument against the old literals. The shelf grid is -122.0, 36.9, 0.01, 4 by 3, with its srs parameter passed through. The globe is 0, 90, 10, 36 by 18. The UTM grid is 591500, 4073500, 100, 20 by 20, "EPSG:32610". The tiled grid is -123, 37, 0.001, 4096 by 4096. flatSea is -122.1, 36.95, 0.01, 30 by 30. The column and row order matters most here, because the shelf and globe grids are not square. Swapping them would quietly change which cell each expected depth comes from.

Separately, the route code builds a rectangle polygon in nearPass by hand, while a boxPolygon helper sits private in another source file. I'll expose boxPolygon in that file's header and move its definition after routeSurroundings. Then nearPass can call it with a GeoBox built from the widened envelope, in the field order GeoBox's initializer expects: west, east, south, north. That order needs a careful look, since a swap would give a degenerate or inverted box.

No new test is needed. The existing expectations are the check: the depths read at named positions, the UTM cell values, the block-read counts and the land distance all have to pass unchanged. That is what shows the builders give the same files and transforms as before.